The two group wizards, group IP setup and group upgrade, each repeat the same wiring: they keep their own device picker and preview list, offer devices when the picker step is entered, fill the preview on the last step, and override the same five hooks. Any fix to this flow has to be made twice. The common flow should live in the shared wizard base. Each wizard should declare only what differs: which devices are offered, their texts, its settings, and what its button does.

Today the IP wizard's header keeps m_Picker and m_Preview and exposes them through its own Picker() and Preview() accessors. It also overrides the protected pure virtuals EnterStep, CanGoOn, Finish, EnableSettings and OnRowEvent. EnterStep calls OfferDevices when moving from step 0 to 1. The constructor builds its settings widget and grid by hand, places the preview list across three columns and gives that row stretch. The upgrade wizard's header has exactly the same members, accessors and overrides. Both wizards inherit from the shared base, so that is where the duplication belongs.

In the base I'll make AddPickerStep take the offered test and text callback itself. I'll add NewSettings for a grid-laid widget and AddSettingsStep, which puts the preview on the grid's next row and fills it when the last step is entered. In place of the pure virtuals I'll use registered callbacks: OnSettingsEntered, OnSettingsReady and OnFinish. I'm choosing callbacks over keeping virtuals so each wizard states its behaviour next to its widgets, and the preview-has-rows check lives in one place. The header then drops its own Picker/Preview members. It keeps private ApplyAddresses and ShowSetResult, which the constructor registers. Code that used m_Preview now goes through the base's Preview(). Both wizards move together. Tests should check that the picker is offered only when entering from the first step, and that the preview fills with the chosen rows, leaving empty the columns the picker lacks. Next must stay disabled while the preview is empty, and row reports must still reach the right preview row.